The room viewer's panel buttons (panel1 through toggleFilter, and toggleNeuron) are never created at startup, so the panel has no working buttons. They should be built in their place in the start sequence. Their press-and-hold repeat timing should live in one shared place, so the app and the tests agree on when a held button fires.

Today Button::RepeatTimer holds the whole press-and-hold logic inline. On release it resets heldTime and repeating and returns false. The first held frame fires. After that, once the owner's repeatEnabled is set, it fires when heldTime reaches repeatDelay and then every repeatInterval, resetting heldTime each time it fires. Every other held frame just adds the delta time. Button::Repeater keeps its own copy of these fields. Since the viewer's buttons are about to be wired in at steps 12 and 14 and tested at a fixed frame time, I would rather have this state machine in a shared HoldRepeater. Button::Repeater can derive from it, add only the owner pointer, and have RepeatTimer pass held, the gate and Orv::GetDeltaTime() to Step.

The gate stays the same: with no owner, or with repeatEnabled off, the press fires only once. A later look is needed to confirm that Step keeps the same ordering: fire on a zero heldTime, count the firing frame's delta, and compare with >=. A GPU test driving a scripted pointer at 0.25 s per frame should pin down the exact frames that fire, what happens on leaving and coming back, and the repeater with no room loaded.